In the order form, saving an order (F7) with the "print document" checkbox ticked does not produce a printed copy of the order. Users expect the saved order, with its newly assigned number and its product lines, to go out as a document. When no printer is installed, the user should be asked where to save the output as a PDF rather than losing it. This matters because orders are handed on as paper or files.

Today the form saves the order on F7, and the control counter gives it the next number: with Ctrl_fa_order at 70 the saved order should come out as 71. The CheckBox1 "print document" option stays ticked after the save, but nothing seems to act on it, so no document results. What I want is for the save path to check that box and, if it is ticked, render the saved order with the number the save gave and its lines. It should go through the normal print path. When QPrinterInfo reports no printers, it should fall back to asking for a file through the dialog responder (a SaveFile request) and writing a PDF there. Routing the file choice through the scripted dialog layer, not a hard-coded path, keeps it testable and consistent with how the other dialogs are driven.

The test has to pin down three things. First, exactly one SaveFile request is made. Second, the PDF it names really contains the product ("Widget") and the number 71, read back with pdftotext in -layout mode. Third, the checkbox is still checked after the save. A machine that has a printer installed would send the order to paper, so the test skips there instead of printing. The PDF goes under dataDrive() so it is cleaned up with the rest of the test data. The test needs the QPrinterInfo and QProcess headers. The printing code itself probably lives in the form's implementation, which I still need to look at.